The main window's own behaviour currently sits in the generic shell. Menus, the hover reset, skin pictures and the main layout all live there, and every subsystem panel reaches into the frame's controls directly. Navigation, for example, hides and shows the frame's buttons and sets its timers itself. That ties each subsystem to the frame's internals and keeps the shell from being reusable.

The goal is a main window that offers its frame behaviour to the panels as a narrow service, and a shell that stays generic. The window should also record which named controls still belong to subsystems that are not built yet.

Today frmmain derives from shell::Window and takes a store::Globals. It holds Panels by value, built in the initializer list, and its destructor only calls detachPanels(). Panel code works against shell::Shell and calls things like h.hoverReset() and h.layout().startform(). It also toggles Picture16, Timer3 and Timer6 by hand, as the navigation prologue does. The shell therefore carries main-window knowledge: the menu titles, kTitleHighlightTop and the skin picture cache. Each panel repeats the frame's control choreography.

My plan is for frmmain to be a QWidget plus shell::Form, and to implement a main-frame interface that it registers with shell::Services. Panels then call mainFrame(h) and ask for intent: sectionOpened(), allowMarking(), showPanes(), navigationPaneHeight(). The frame decides which controls that means. sectionOpened() hides Picture16 index 5, shows index 3, sets Timer3's tag, stops Timer6 and enables indexes 3 and 4. The menu and skin-picture code moves into mainwindow. I prefer this to adding more methods to shell::Shell, because that would keep the shell tied to one window. Letting panels keep reaching into controls would just spread the coupling further.

Because panels look the frame up through the services, the frame must be provided before the panels are built. Panels therefore becomes a unique_ptr, created in the constructor body after services.provide(this). Teardown runs in reverse order: detach handlers, clear the tick list, reset the panels, and only then withdraw the service. A panel's destructor may still touch the frame, so the service has to outlive the panels. The window also calls services.expectLater() with the services that later subsystems provide, such as resources, so lookups for them are not treated as errors.

Dispatch goes through registries. Menu entries and toolbar items are hashes keyed by number, and menuEntry or toolbarItem returns false when nothing is registered. The system-menu entries whose dialogs are not built stay unregistered, so callers can tell. Hover-reset parts are a list that runs in order. onTick connects Timer1's timeout only on the first registration, so the signal is not connected twice. The tick loop iterates by index rather than by range, because a tick handler may register another one and push_back would invalidate the iterators. The resize hook calls relayout() only once state().formstarted is "ok", so resizes during construction or start-up do not lay out a half-built form.

The table of not-built controls names Frame12, Command49/50, Text16, Command17, Image7 and the frm_* dialogs, each tagged with the subsystem that will build it. This lets the form accept those names without treating them as errors, and the list shrinks as subsystems land. notBuilt() exposes it, and laterServices() the services still to come, probably so that start-up or tests can check against them.

Other code has to follow. The navigation subsection, the frame and other panels move from shell::Shell to shell::Form and use mainFrame(h).mainLayout(). Includes switch from shell/menus.h to mainwindow/menus.h. Whoever constructs frmmain now passes Services instead of Globals, and I still need to check every call site. Tests should pin down several behaviours. An unregistered menu entry returns false, and a registered one runs. A tick handler added during a tick runs in that same pass. A resize before formstarted is "ok" does not relayout. Destruction withdraws the frame service, and the panels can still reach the frame while they are being destroyed.